Event definition inputs named in the EVENTDS option are not handled reliably. When the option text does not begin with "(", the first data set name seems to be scanned from its second character, so it is read wrongly or missed. Once the holiday functions are done, nothing gives back the data sets opened for those inputs, so they stay open. Binding event variables also appears to run the allocation-failure report even when the host hands over a binding, and may then skip a node that could have been bound. Every named data set should be opened and bound, the failure report should come only on a real failure, and callers need a way to close these data sets so that the host holds nothing open afterwards.

In open_eventds_data_sets the first call to next_eventds_token passes a start of 1, and later calls pass last + 1. A leading "(" is skipped by the scan itself, so starting at 1 is only harmless when there is a paren. Without one, the scan begins at the second character and the first data set name loses its first letter or is not found. Starting at 0 is the right fix: the paren skip still covers the parenthesised form. The header comment for next_eventds_token needs rewording to say that 0 is for the first token and last + 1 for the ones after it. Nothing closes the data sets stored in set->statements.definition_inputs, so I am adding close_event_data_sets. It returns at once for a null set and calls close_node on each node, which should close the binding before the data set. The nodes stay in the pool until the set's pools are destroyed.

In bind_event_variables the old condition calls event_allocation_failed() before it looks at the result of host_binding_create. So that call runs on every node that has a data set and is not yet bound, and if it answers true, a binding that was given is dropped and the node stays unbound. I will call it only when host_binding_create returns a negative value or a null binding, and ignore its answer. The new test file checks, at teardown, that no data sets are open, that no option texts or pools are outstanding, and that there are no faults. Tests should cover an option text with and without parentheses, and should check that the journal has no catalogue notes from a successful bind.